When the collector's room for triangles is full, a collection pass still walks every remaining mesh and transforms it, even though nothing more can be stored and the collector will retry with more room. The pass should stop once the room is full, so full passes cost less.

Today `CollectOwnTriangles` loops over every entry in `run_.meshLinks` whatever the running count `n` is. `CollectMeshSetTriangles` also does its setup, including `Matrix4Inverse` of the world matrix and whatever it does with `corners`, even when `maxTriangles` is zero. The collector grows its room and collects again whenever a pass fills what it holds, until the room reaches the capacity. So once `n` reaches `maxTriangles`, the rest of that pass is wasted: it visits meshes only to store nothing. I check `n >= maxTriangles` at the top of the loop, before any mesh is fetched. That also covers a pass that starts with no room at all.

I also put a zero check at the start of `CollectMeshSetTriangles`. It probably gets called with the room left, which can be zero, and it may have other callers that should not pay for the inverse either. Stopping early still returns exactly `maxTriangles`, which is the count the collector reads as "full, grow and retry", so the outcome should match a whole cache. I still need to confirm how `CollectOwnTriangles` passes the remaining room on. A test should give fewer slots than the triangles spread over several meshes. It should check that the pass returns the full count without visiting later meshes, and that after growth the final set matches a single large collection.